The CLI's `run` command accepts only a device number for `--input-device` and `--output-device`. Users want to pass a device's name, as `orvane-cli devices` lists it, so scripts don't break when device numbering shifts. A name that matches no device should be reported as a command-line mistake.

Today `run` holds the device options as plain `int32_t` values, so anything other than a number is rejected by the parser. An out-of-range number is caught by `requireDevice` and exits 1 with "no capture device 5 (1 available…". I want each option's value to stay text, so it can be read as a number when it is all digits and short enough, and as a device name otherwise. An unknown name is a different kind of error from a missing device number. It is a typo in the command line, like an unknown switch, so it gets one line and exit code 2 rather than 1. The existing numeric rows must keep working unchanged.

This file's table of CLI cases should pin down two new cases. One is a name no device has, `'USB Audio CODEC'`, which must give exit 2 and the exact message naming the option. The other is `default` for both sides, which must run, exit 0 and print the "running on capture: default (ALSA); playback: default (ALSA)" line along with the block/overrun summary.